Device operations keep their state scattered across the global application state: a timer id, a queue of messages held during pauses, and one shared text buffer that every caller formats into. The MIDI Devices dialog can be opened mid-operation and swap the ports it is using. The operation's state should belong to one owner made with the window. Its ports should stay fixed until the operation ends.

Today AppState carries timerId, the held-message deque, releasingHeld and a shared szString, and this file exposes szString as a global reference. Callers like About and DrawTexts format into that one buffer. The window procedure starts and kills the periodic timer itself. I'm moving the operation state into a controller, built with its view in OnCreate and owned by AppState through unique_ptrs. Its Shutdown runs before the MIDI devices are force-closed, and the command handler refuses MIDI Devices while it reports Busy.

Since the header only forward-declares DeviceController and DeviceView, the unique_ptr deleters need complete types. So the destructor and move assignment have to be defined out of line here, where device_controller.h is included. The controller is declared after the view so that it is destroyed first. The szString reference goes away, and each former user gets its own local buffer. A test should pin down that MIDI Devices is refused while Busy, and that a fresh AppState replaces the old one without leaking.